File names that GBK cannot represent are currently unusable. Examples are German "Größe", emoji names, and other characters outside the GBK repertoire. Such names cannot be converted, get logged as skipped, and vanish from listings. Names should go through the GB18030 four-byte form instead. Every character-length check, including the one in this header, must then treat such a four-byte sequence as one character, so names are never split or misread.

QVFGbkCharLength today knows only two shapes. It returns 2 when a lead byte 0x81–0xFE is followed by a trail byte 0x40–0xFE other than 0x7F. Otherwise it returns 1, or 0 when nothing is left. A GB18030 four-byte sequence is lead, ASCII digit, lead, digit. The digit is never a valid trail, so this function would report the lead as a lone byte of length 1. Callers would then read the digit as ASCII and split one character into pieces. The system charset is moving to GB18030, and the cutting helper and decoder elsewhere already recognise four-byte sequences, so this function has to agree with them.

I check for four bytes first, and only when left >= 4 and text[1] is a digit. Both conditions matter, because a digit can never be a GBK trail, so the two forms cannot collide. If the pattern is incomplete, such as a lead and a digit near the end or a non-lead third byte, the function falls back to the old trail check and returns 1. That matches the decoder, which emits U+FFFD and then the digit. I use small lambdas for the lead and digit tests so the structure mirrors GbCharLength. I also update the header comment. Tests should cover a full four-byte sequence returning 4, a truncated one with left == 3 returning 1, and the existing 0x5C trail case still returning 2.